In --web mode the Windows server needs to know how many connections it can hold at once, as it does on other systems, but it has nothing to report. Its accept handling also treats some transient failures as fatal. A client that resets, or a network or host that drops briefly, should cost only that connection. It should not stop the listener.

The header now declares a function that reports how many connections --web can hold. On POSIX it raises the descriptor limit and halves what remains after a reserve of 64. On Windows this file has no such function yet. Winsock sockets are not the C runtime's descriptors, so they have no limit of their own to raise. The bound that matters is the runtime's table of at most 2048 open files, because each connection also keeps a file open. So I return 2048 less the same 64 reserve. I do not halve it, since the sockets do not draw on that table. There is no limit to query or raise here, so a constant is honest.

sockpassing lists the accept errors that concern one connection or pass with time. A client that resets before it is taken can come back from accept as WSAENOTCONN. WSAENETRESET and WSAEHOSTDOWN also belong to the peer or the network, not to the listener. I add all three so the loop goes on accepting. A test should check that each of these codes reads as passing. It should also check that sockroom gives 1984 on Windows.